The password-dialog test helper always expects a refusal message, even when the test types the correct code and no message appears. That leaves a message handler waiting, which can leak into later steps and make the unlock test unreliable. The helper should expect a message only for wrong codes.

Right now AnswerPassword types the code and always calls AnswerNextMessage(seen) before pressing Return. If the code is wrong, the refusal message appears and gets answered and recorded in `seen`. If the code is right, as in the loop in unlockAppendsTheEntriesOnce, no message comes, so that handler stays armed. It probably catches some later, unrelated message box and bumps `seen.count`, or sits pending across iterations. Either way the test is checking something different from what it claims.

I want to keep one helper rather than split it into two, so I'll let `seen` be null to mean "no message expected" and only arm AnswerNextMessage when it is non-null. I'll update the comment to say so. The correct-code calls in the loop then pass nullptr. The earlier wrong-code call keeps passing `&seen`, so its assertion that `seen.count` is 1 still holds. The loop's checks stay as they are: RunAlignmentUnlock succeeds, the session reports unlocked on each of the two passes, and no stray message is involved.